Contour numbers on lines and arcs are stored as 16-bit values, but they keep rising past 32000 in real drawings and then wrap or overflow. Line and arc tags should hold the full range of contour numbers so that elements keep their correct contour.

Right now neuelinie and neuerbogen take their tag as std::int16_t, and the lintag and bogtag columns are std::int16_t too. A contour number above the 16-bit range is narrowed when passed in and stored, so two different contours can end up with the same tag. The fix is to widen the tag to std::int32_t end to end: the two function signatures, their declarations in the header, and the lintag and bogtag column definitions and externs. The selection columns, linsel and bogsel, stay 16-bit, so lintag has to be split off from the declaration it shares with linsel.

Widening only the parameter would still truncate when the value is written into the column, so both must change. Any caller or reader that copies a tag into an int16_t local would still narrow it, and those spots probably need a look. A test should add a line and an arc with a tag well above 32767 and check that lintag and bogtag read back the same value.